A caller decoding a crt mesh has no way to know in advance how much memory a decode will take. The decoder also holds its working memory until it is destroyed. Callers want a bound they can check before decoding, and they want the scratch memory given back as soon as a decode ends or fails.

The attribute base class in this header has no per-attribute hook for memory, so the mesh decoder cannot sum what each attribute allocates. Each subclass knows its own arrays. The plain attribute has bit-count arrays, one when SHARED_BITS is set and N otherwise. Color has one per channel plus a copy of the stored bytes. Normals keep a grid, estimates and rim marks. So I add a pure virtual workingBytes(NV, tunstall) on the base, because every subclass must answer. I also add releaseWorkingMemory with an empty default, since some attributes hold nothing beyond their output. Tunstall matters because expanded arrays take real memory, while a raw array is read in place.

The per-array cost repeats across subclasses, so one inline helper, codedArrayBytes, gives n + 16 bytes of copy slack when Tunstall-coded, plus 64 bytes of bookkeeping either way. MeshDecoder::needs() sums these over the bound outputs and adds the connectivity estimate. decodeMesh releases through a scope guard, so the memory also comes back when the decode throws. A test should check that a real decode stays under the figure from needs() for both entropy modes, and that nothing is retained after a corrupt stream fails.